The load tool reports each server's CPU share, but it never says how much database CPU one order costs, which is the number needed to compare setups, including clusters where several database nodes share the work. The result file also does not record whether a run used the native MySQL driver or ODBC. Runs should also be able to set the terminals' JobsPerTick with `--jobs-per-tick`.

At present, Load::Report prints one line per watched server giving its CPU as a percentage of wall time, from the cpuSeconds difference between the before and after snapshots. It then appends a tab-separated line to the result file that ends with "ok" or "FAILED". There is no per-order database figure, so I would have to add up the percentages by hand and scale them myself. After the per-server lines I will sum the cpuSeconds deltas of every server but the last whose name starts with "mariadbd" or "mysqld", so every node of a cluster counts unless it is the last entry. I will print that sum in milliseconds per order as a "figures:" line. The loop stops before the last entry of after.servers and also stays within before.servers, so a shorter before snapshot cannot index past its end. I still need to confirm what that last entry holds. If orders can be zero, the division yields inf or nan, which is worth checking.

For the result file I append a driver column at the end: "native" when o_.driver is QMYSQL, otherwise "ODBC". Appending keeps the existing column positions intact for scripts that read the file. The new jobsPerTick option, its parsing, and writing it into each terminal's settings belong to the other files. A test should check that two mariadbd nodes plus one non-database server give only the nodes' summed CPU per order, and that the last column reflects the driver.